The add-folder dialog and the move-catalogue dialog both show a preview table of proposed changes, and each one builds that table by hand: headers, hidden row numbers, compact row height, whole-row selection, no word wrap, middle eliding, a stretching last column, fixed widths for the others, and read-only cells. The two copies already differ in small ways and will keep drifting. I want both previews to share one definition of that look and of read-only cells, so they stay consistent and the next preview dialog gets it for free, with nothing visible changing for users.

Today TAddFolderForm::CreateWidgets creates a QTableWidget with kColumns columns, sets the seven header labels, hides the vertical header and sizes its rows to the font height plus 6. It selects whole rows in single-selection mode, turns off tab-key navigation and word wrap, elides in the middle, stretches the last section and gives fixed widths to the first six columns. TMoveCatalogueForm::CreateTable does almost the same for its four columns with widths 190, 300 and 300. Each file also keeps its own helper for a non-editable cell, FixedItem in one and Cell in the other, and both set the flags to enabled plus selectable.

The cause is copy and paste, and it has already drifted. The add form asks for SingleSelection and the move form does not. The move form explains why paths are elided in the middle, because the start of a path is mostly the folders being moved and the end says which file it is, while the add form just sets the mode. Two anonymous helpers with different names do the same job. Any later adjustment to row height or eliding would need edits in both places.

I plan a small shared unit, collection/PreviewTable.h, with CreatePreviewTable(parent, headers, widths) and ReadOnlyItem(text). The column count comes from the header list. The widths cover every column except the last, which stretches. Both forms then call it: the add form passes its seven labels with widths 36, 160, 120, 64, 66 and 160, and the move form passes its four labels with 190, 300 and 300. Edit triggers stay with each caller because that is where the forms genuinely differ. The add form lets cells be edited on double-click, the edit key or any key, and the move form has no edit triggers. I considered a table subclass, or a parameter list that also carries edit triggers and selection mode, but a free function that returns a configured QTableWidget keeps both forms' member types unchanged and leaves room for per-form tweaks afterwards.

Selection mode needs a decision. The add form drops its own SingleSelection call, so whatever the shared builder sets becomes the behaviour of both dialogs. If the builder sets single selection, the move form, which only had whole-row selection before, changes slightly. I need to check that nothing in the move form relies on selecting several rows. The comment explaining middle eliding should move into the shared code so the reason is not lost. The object name "Table" should stay set inside the builder because something may look the table up by that name.

Everything else in the forms stays as it is. The add form's itemChanged connection still calls UpdateNotes for the publisher and type columns. EditableItem stays local to the add form. The file cell still gets the full path as its tooltip after being built with ReadOnlyItem. Both files swap their QHeaderView include for the new header, and the shared source file probably needs adding to the build.

A test should open each dialog and check the header labels, the column count, the widths of every column but the last, that the last section stretches, that the vertical header is hidden, and the elide mode. It should check that source, notes and file cells in the add form carry only enabled and selectable flags while name, publisher and type cells are still editable. Editing publisher should still refresh the notes. Move-form cells should be read-only, and its selection behaviour should be whatever I settle on for selection mode.